When the auto-lock fires, dialogs whose command holds no database stay open with nobody to answer them. These include Preferences, New Database, Open Database, the password generator and the print options. The lock's own message box about the closed databases can also appear while the lock is still ending dialogs, and then it gets answered without being seen. The lock should also end the dialogs left open, and its box should wait until that is over.

The dialog ender in this file keeps an EnderState. It holds a running flag, the AnswerWithCancel hook and a StepTimer. EndModalDialogsWhile answers modal dialogs with their cancelling answer while a predicate holds. StopEndingModalDialogs unregisters the hook and stops the timer. Callers need two things the file does not give them yet. First, a way to ask whether any modal dialog is open at all. OpenModalWindows already gives that under GTK, and elsewhere I return false. Second, a way to defer work until ending has stopped. A box shown while the hook is active would be cancelled at once. So I keep a vector of callbacks in EnderState. If nothing is running, the callback runs at once.

On stop, I swap the vector out before running anything. That way a callback that starts ending dialogs again does not touch the list being walked. Each callback is posted through wxTheApp->CallAfter, not called inline. This lets it run from the event loop after the hook is truly gone, and it guards against wxTheApp being null. MainFrame then wraps its closed-databases ProgramMessage in WhenModalDialogsEnded. Its new EndDialogsLeftOpen runs the ender while ModalDialogOpen holds, for up to ten seconds. A test should check that a deferred callback does not run during ending and does run after stop.